The settings store's key and value operations report errors three different ways. Key openers return an optional and fill an optional QString out-parameter. Writes and erases return bool and fill the same kind of out-parameter. Reads return their own value-plus-error struct. Callers such as the recent-files code end up with ad-hoc checks: they test whether the error text is empty to tell "key absent" from "store unreadable", and they forward error strings by hand. The store should report success or failure the same way the rest of the platform code does, so callers can propagate errors uniformly. The distinction between opening an existing key and creating one should also be explicit.

Right now openKey takes a create flag and an optional QString pointer. With create false, an absent key comes back as nullopt with the error left empty. An unreadable store also gives nullopt, but with the error set. Every caller has to remember that rule. RecentFiles::load does exactly that, checking openError.isEmpty(). The value readers return a SettingsRead struct whose ok() just means the error text is empty. Writes and erases return bool. Callers that already produce platform::Status keep translating between these forms.

The platform code already has Result and Status in platform/result.h, so I'll use those and drop SettingsRead. The create flag splits into two functions. openKey returns Result<std::optional<SettingsKey>>, where a failure means the store could not be read and an empty optional means the key is simply absent. createKey returns Result<SettingsKey>, because creation either yields a key or fails. The two outcomes then live in the type instead of in a comment. eraseKey, writeString, writeInteger and eraseValue return Status. readString, readInteger and values return Result. Internally, loadDocument becomes Result<Document> built with Failure(...), and saveDocument probably needs the same treatment. RecentFiles can then use TW_TRY, and other callers of the old signatures still need a look.

One behavioural point matters for the tests. SettingsRead always carried a value, even on error. A Result only gives a value on success, so the readRules test has to compare *read only when the read is ok and check error() otherwise. Tests should still pin down the read rules: an absent string reads as empty, while an absent integer and a wrong-type value are errors that name the value. Case-insensitive paths and the making of parents must still hold. A helper reporting "present", "absent" or the store's error text makes failed comparisons show what the store actually said.